Each test fixture resets the process-wide globals in its own way. Some clear only the records, and others call five reset functions by hand, so state can leak from one test into the next. Every fixture should start and end from the same clean process state, and that reset should be defined in a single place.

Right now ClubRecordTest derives from ::testing::Test. Its SetUp and TearDown both call ResetRecords, which clears only the record buffers. Message state, counters, GloDefs and any file operations a test installed are left in place. The main window fixtures chain ResetGloDefs, ResetRecords, ResetMsgState, ResetMainFormState and ResetSmallState, and the club database fixture has its own ResetClubDataState. These lists drift apart. I'd rather not grow each list by hand. I'll put one shared ProcessTest base in a kit library with a ResetProcessState that covers everything, and move the Qt app helper there as kit/qtapp.h.

For this fixture that means deriving from test::ProcessTest and dropping the ResetRecords call from SetUp. My reading is that the base probably does the reset before each test, but I still need to check that before I rely on it. TearDown keeps FormScale = 100 and calls ResetProcessState. The include of forms/qtapp.h moves to kit/qtapp.h, and kit/testservices.h is added. The existing tests should pass unchanged. The one thing worth pinning down is that a test leaving globals dirty doesn't affect the test after it.